The end-to-end tests for the pond's reeds and water sleep a fixed wall-clock time, then take one new frame. On a busy machine the pond's clock barely moves in that time, so the movement checks fail. Tests should wait until the scene has actually changed.

Today the shared fixture offers NextFrame, which grabs until the picture differs from the one given. The tests put a sleep in front of it: two seconds for the plants, half a second for the water. The pond's clock only advances when frames come less than a second apart. A loaded renderer can spend the whole sleep on one or two slow frames, so "after" shows almost no progress and the thresholds fail. Lengthening the sleep would not help. The fix is to keep taking frames until the condition holds.

I'll add a helper to the fixture that takes one new frame after the given one, then keeps calling NextFrame until a caller's predicate holds of the latest frame. It gives up after two minutes and returns the latest frame either way, so the assertions still report a failure. I need the functional header for the predicate. The reeds test should change to wait for more than 2000 changed pixels. The water tests should wait on ChangedShare through a small wrapper.